A control request whose header stops before its argument count, such as "RUVOCTL\n", "RUVOCTL 1\n" or "RUVOCTL 1 \n", is not reported cleanly as malformed. It should get the same prompt "bad argument count" answer as any other broken header, not fail in some other way.

ParseRequest finds the end of the header line and then reads the count with DigitsValue on header.substr(kMagic.size()). A complete header has at least the magic's length, but a truncated one can be shorter. The check that runs before it probably accepts any text that could still grow into the magic, so "RUVOCTL\n" gets through to that point. std::string_view::substr throws std::out_of_range when the start is past the end, so the parser probably throws instead of returning Malformed. I'm adding a length check just before the substr: if header.size() <= kMagic.size(), return Malformed("bad argument count in the request").

I use <= rather than < on purpose. A header exactly as long as the magic has an empty count, and I want it rejected right there, not left to however DigitsValue treats an empty string. This means the existing message is reused, and callers see no new error text. The test adds "RUVOCTL\n", "RUVOCTL 1\n" and "RUVOCTL 1 \n", plus "R\n". That last one should already be turned away as "not a control request", and the test checks only that it comes back Malformed. Each case has to come back Malformed with a non-empty error.